Several test files each define their own copies of the mouse-gesture helpers that drive CShapeManager: click, drag, and the sequences for drawing a line or a circle. The copies are identical and easy to let drift apart. The tests should share one set of these helpers so that every test drives shapes the same way.

In this file, an anonymous namespace defines Click, which sends OnLButtonDown and OnLButtonUp at one point, and Drag, which sends down, move and up between two QPoints. Another test file defines the same pair word for word. The threading test spells out tool-mode switches and raw button events by hand to draw a line (mode 2, a drag) and a circle (mode 8, three clicks), then does the same for an end-point drag. I am moving these into one shared test header that the test files include, rather than keeping per-file copies or building a fixture base class. Free functions over a CShapeManager reference fit the way the tests already call them. Any helper left in the anonymous namespace would probably clash with the shared one and leave a call ambiguous, so I am deleting the local definitions here. EngineHooks stays where it is.

The shared header has to declare its functions inline, or keep them static, because several test sources include it. It also needs CShapeManager and QPoint available on its own. DrawLine and DrawCircle should set the tool mode themselves, matching the explicit SetToolMode calls they replace. Callers that need mode 13 still set it before calling Drag. No behaviour should change: the existing tests passing unchanged is the check.